The benchmark's child-process watcher skews its own results. Every couple of milliseconds it walks all of /proc, reading every process's stat file to find the child, and then reads the child's stat and status too. That scan burns CPU in the measuring process and makes timings and profiles noisy. Once the child is known, watching it should cost almost nothing, while still catching its peak memory and CPU ticks. It should also be possible to run just one of the three mailbox cases from the command line, so a profiler can look at a single case.

Right now `Poll` runs every 2 ms on the watcher thread. On every call it iterates the whole `/proc` directory, reads each entry's `stat`, keeps only entries whose command name is `name_` and whose parent pid equals our own pid, and then reads that child's utime, stime and `VmHWM` into the atomic maxima. Most of that work goes into rediscovering the same process again and again. The static `self` is also built by reading `/proc/self/stat` twice. All of this happens inside the benchmark process, so it adds to exactly the CPU time and profile samples we want to be clean.

My plan is to split discovery from sampling. A `FindChild` method does the directory scan and returns the child's `/proc` path, or an empty path if no match exists yet. `Poll` caches that path in a new `child_` member and, once it is set, reads only the child's own `stat` and `status`. Because `child_` is touched only on the watcher thread, it needs no atomic or lock. I'll note that in a comment. The sleep then depends on state: 1 ms while `child_` is empty, so a short-lived child isn't missed, and 10 ms once it's found, since peak RSS is read from `VmHWM`, a kernel-kept high-water mark, so sampling less often loses nothing there. CPU ticks only grow, so the last sample before exit still counts. I thought about keeping the full scan and only lengthening the interval, but that risks missing the child entirely and still pays the scan cost. Caching the path is simpler and cheaper.

The field parsing has to stay right. Without the state/ppid read, I skip 11 whitespace-separated fields after the closing parenthesis. That is state, ppid and the same nine fields the old code skipped, which lands on utime and stime as before. Using `rfind(')')` still copes with names that contain spaces or parentheses. Once the child exits, its files are probably gone or empty, so `rfind` fails and `Poll` returns early. The recorded maxima stay as they were, which is what we want. One thing to check is whether a watcher object is ever reused across children. `child_` is never cleared, so that only works if `RunCase` builds a fresh watcher per case, which I believe it does but should confirm. A recycled pid could in theory point the cached path at an unrelated process, but only if the watcher keeps running well after the child is reaped. Reading `self` once inside an immediately invoked lambda removes the duplicate read.

For profiling, `main` takes an optional argument. With no argument all three cases run as today. "small", "medium" or "large" runs just the matching case, and a comment documents this. Any other value currently runs nothing. That's acceptable for a benchmark tool, but worth knowing.

To check this, I'll compare reported peak memory and user/system ticks for each case before and after, and they should agree. The watcher thread's own CPU time should drop sharply. Each argument value should run only its case, and running with no argument should give the full output.